When the library refuses a render pipeline that was compiled in the background, we hand back its error object, and any pass that sets it fails the frame's whole command buffer. That happens again every frame, so nothing is drawn and the log fills with the same error. A refused pipeline should be reported once, naming it, and only its own draws should be dropped so the rest of the frame still renders. More generally, errors that recur every frame should be logged once per distinct text and then only counted from time to time, not repeated endlessly.

Today `on_uncaptured_error` bumps `uncaptured_errors`, stores `last_error` and logs every error it gets. When `AsyncRenderPipeline::get` finds a failed compilation, it injects an error that names the pipeline. It then swaps in `refused_pipeline`, which builds the library's error object from an empty shader with a missing entry point inside a throwaway error scope. The comment there says this was chosen so the pass fails its command buffer rather than crashing on a null pipeline. In a render loop, though, that failure repeats every frame, takes every other draw in the buffer with it, and logs an uncaptured error each time.

I'll stop substituting the error object. On refusal, `get` still injects the error, with text saying the pipeline is drawn without it. It then resets `pipeline_` and returns null. A failed wait now also logs that the pipeline is drawn without it. Because null also means "never asked for", I need a separate `refused_` flag. Without it, `operator bool` would report a refused pipeline as absent, and the wait-failure branch, which releases `request_`, already has that problem. The flag has to move with the object, so the move assignment takes it with `std::exchange`. With that, `refused_pipeline` and `ignore_scope` go away.

Callers then have to skip the draws that belong to a missing pipeline. A draw recorded with no pipeline set, or with another pipeline still bound, would fail the command buffer just the same. So I'm adding `set_pipeline(pass, pipeline)`. It sets the pipeline and returns true when there is one, and returns false without setting anything when there isn't. It's nodiscard so callers can't drop the answer. Every place that now calls `wgpuRenderPassEncoderSetPipeline` with an `AsyncRenderPipeline` probably needs to switch to it and guard its draws; I still need to go through those call sites.

For the log, I'll move the decision out of the callback into `uncaptured_error_line`, which takes the events, the type and the message and returns an optional line. That lets it be tested without a device. It always counts the error and stores `last_error`. If the text hasn't been seen and fewer than `kLoggedErrorTexts` texts are remembered, it records the text in `logged_errors` and returns the usual line. Otherwise it returns a summary only when the total count is 100, 1,000, 10,000 and so on, checked by `power_of_ten_from_100`. That helper rejects anything under 100, strips trailing zeros and tests for 1. Capping the remembered texts bounds memory and the cost of the linear search. One edge case: the total includes errors that were logged in full, so a new text arriving at exactly the 100th error gets its own line and no summary at that count. Formatting needs fmt, and the search needs `<algorithm>`.

In other files, the header docs, the `refused_` member, `logged_errors` and the constant all change together. Presenting also processes instance events so the library can release memory from refused frames. The context gains a way to refuse a named pipeline on purpose, so the refused path can be exercised deliberately.

Tests should pin down several things. A refused pipeline's `get` returns null while the object still counts as asked for. The device records the error once, naming the pipeline. A pass that leaves out its draws still clears to the expected colour. On the logging side, a repeated text yields one full line and then summaries only at 100 and 1,000. Distinct texts past the cap are not logged in full. `power_of_ten_from_100` rejects 10, 110 and 0.